Subtitles with more than two lines are stacked downward from the first line's row, so tall subtitles run off the bottom of the frame. That is not what players or our PGS output do: they keep the last line near the bottom and grow the block upward. Extra lines should grow upward, and the GUI should offer a remembered option to put the last line at the offset from the bottom for DVD outputs. The command line gets the same choice as `--anchor bottom`. The load-time fit check should follow whichever placement is chosen.

Today the stacking rule puts line 1 at row 479 and each later line 31 rows lower. A subtitle of eight 27-row lines is therefore refused as reaching below a 576-row frame, and this load test pins exactly that. With the new rule, lines past two grow upward: the last line sits where a two-line subtitle's second line goes (510), or at the offset (479) when anchored at the bottom. Eight lines now fit easily. To keep testing a refusal I need a subtitle tall enough to pass the top edge, so I build eighteen numbered lines in a loop. The message changes to "its 18 lines reach above the frame". The test still expects one TooWide entry with belowFrame set, so that flag keeps marking a vertical misfit here.

The anchor choice has to reach every place that places or checks lines. ChosenFitLook and ChosenLook carry it for the preview and fit check, and MakeConversionJob carries it for the run. The Qt window gets a checkbox in the strip left of the preview, synced and guarded like the wrap box. Its click handler mirrors CheckBoxWrapClick: it stores the settings, then re-runs the font-size change so the loaded subtitles are checked again.

For storage, the new key must come after every other key so older settings files still read in order. I extend the wrap-settings test to tick the box and click it. It then checks that the last line of Glyphon_Settings.ini is "CheckBoxAnchorBottom_Checked=-1", and that a freshly started window reads the box back as checked.